A new repository session can begin creating objects before the framework's own creatable classes have been registered with the session extern registry. Any class lookup that depends on that registration can then fail. Sessions should only produce objects once those built-in classes are available.

Right now SRepSession::Create only validates the out pointer, builds the session and sets up its model class collection inside SExceptionResult::Guard. Nothing in it makes sure the extern registry has been initialised. Registration probably happens lazily the first time SRepSessionExternRegistry::Get() is called. If the first session is created before anything calls Get, that session sees an incomplete set of classes. Related code, such as the report's extension-collection setup, appears to depend on that registration being in place and sealed at the right moment.

The simplest fix is to call SRepSessionExternRegistry::Get() at the top of the guarded block and add the header include. Because the call is inside Guard, any exception thrown during registry setup becomes an HRESULT. I prefer this over registering classes eagerly through static initialisers, because static order across translation units is unreliable. A test should create a session in a fresh process and confirm that a framework class resolves right away. It should also confirm that creating a second session does not register anything twice.